Today a send to the cutter counts as complete as soon as the last chunk has been written. On USB or serial, and also over TCP, those bytes can still be sitting in the link's queue when the job's files are deleted and the dialog reports success. If the cutter never takes them, the job is lost without any warning. The send should finish only after the link has actually handed over the job's tail. If that fails, the job should be kept and offered for resending. Closing the window while the link is stuck should not hang until a time-out, and Cancel should stop a stuck final wait.

Right now the sending thread writes the job in chunks: blocking writes on a port, Send on a socket. It then closes the link, and the dialog treats the run as a success. It deletes kavren.plt and ends with kIdOk. A port or socket accepting the last chunk only means the bytes are in a kernel or device queue. It does not mean the cutter has them. The existing test for closing during a send already shows that the close waits for the sending thread. If that thread is blocked in a write, the close waits for that write's time-out.

I want a drain step on each kind of link. It runs after the last write and before the close: DrainPort for a device, FinishTcp for a socket. A drain that fails should be handled exactly like a chunk that fails. The dialog shows "send failed", reports the error that the job was not completely sent and its files are kept, leaves kavren.plt in place, does not end the dialog, and re-enables Start. I also want an abort for each link kind, AbortPortIo and AbortTcpIo. Closing the window can then unblock a thread stuck in a write or a drain. Cancel can also use it against a stuck drain. A stuck write is still left to that write's own time-out, the same as any other chunk. I prefer this to simply shortening the time-outs, because a slow cutter still has to be allowed to finish.

Ordering is what matters most here. The abort has to come before the close, and the close has to be the last call on the link. If the close ran first, the handle might be closed under a thread that is still using it. So the dialog aborts the I/O, waits for the sending thread to stop, and only then closes. A cancelled drain is odd: by then every byte has been written. The test expects the dialog to report it as cancelled while still ending with kIdOk and deleting the file. I need to check that this is the outcome the dialog code produces.

The fake link needs new controls. It needs a drain mode that can succeed, fail, or stall. It needs StallNextWrite, and a Stalled() query so a test can tell when the thread is actually blocked. A stall waits on a condition variable, which is released when the handle is aborted or after 10 seconds. That lets a test prove the abort is what released it, by checking the stop takes less than 3 seconds. The posix link also needs a real drain. For USB, it should wait until the reader has taken every byte and fail after a configurable margin if the cutter stops reading. A FIFO can stand in for the cutter in that test.

The tests should run once per link kind, on COM1 and on TCP/IP, using parameters that name each kind's write, drain, abort and close calls. The first test runs a failing drain, then a successful one. It checks the failure handling, then the success handling. It also checks that the last write comes before the last drain, the last drain before the last close, and that the drain was called exactly twice.

The second test covers three cases: close during a stuck write, close during a stuck drain, and cancel during a stuck drain. Each must stop quickly, leave the dialog not sending, put the abort before the close, and have the close as the last call. After a close, a late WM_SEND_FINISHED still arrives. Handling it must not end the dialog. At the end, no devices or sockets may be left open.